Errors from list-file operations are returned as ready-made strings that glue a path to a message, such as "…: held by another program". Callers cannot tell which file failed or why without parsing text, and the tests search those strings for the path and for words like "Is a directory", which depend on how the system phrases errors. I want these failures, and the same kind of failure from the lock, hold, run-lock and keeper paths, reported as a path plus a system error code that can be compared exactly. The wording should be produced only when the error is shown.

Today a list-file change, a lock attempt and a load all hand back an error as a string. The tests check them by substring or against the whole string. AppendRefusesAFileThatCannotBeRead looks for the list path and for the text "Is a directory". NoLockNoChange looks for the lock path. AWaitThatGivesUpSaysTheLockIsBusy compares against the lock path followed by ": held by another program". Each check depends on formatting choices and on the wording of the platform's error message, and none of them can tell a wrong error code from a right one that happens to share a word.

The cause is that the path and the reason are joined into text too early. I want ListFileChange::error and ListFileLock::Taken::error to carry a structured value, a FileError with a path and a std::error_code, so that equality is exact. The tests then state what they mean. The directory case becomes the list path with errc::is_a_directory. The busy case becomes the lock path with errc::resource_unavailable_try_again, and change.error still has to equal mine.error. In the not-locked case I only pin change.error.path to ListFileLock::lock_path(list), because the path is the claim that test makes. I could keep strings and only build them more carefully, but callers would still have to parse them, and the other holders of these errors all want the same shape.

Those other holders need the same treatment. The keeper's news and the value its flush returns become FileError, and the failure test checks the path and that an error code is set instead of looking for a colon. ListHold claims should report the hold path with errc::no_such_file_or_directory. RunLock::claim should report RunLock::lock_file of the folder with that same code. The hold and run-lock tests feed in paths that probably do not exist, so that code should come back for them. Any code that shows these errors to a person still needs a look, because the text now has to be built where it is displayed.

GoogleTest needs to print a FileError readably when an equality fails. A small printing header included by each of these tests covers that, so a failure shows the path and the error message rather than raw bytes.

While in ExportThenImportGivesTheSameRows, I also compare again.rows() against the whole expected vector in one expectation instead of checking row_count() and then row(0) and row(1) one by one. A mismatch then prints the entire list, and a wrong count can no longer stop the test before the contents are checked. The tests should pin the exact path and errc in each case where the lines name one, and equality between the error a busy lock reports and the error the blocked change reports.